Every Corvane window title currently has the application name tacked on, so a dialog titled "Tips" shows up as "Tips — Corvane". Window captions should read exactly as each window sets them, with nothing added by the application.

In RunProgram the code calls QApplication::setApplicationDisplayName with "Corvane" right after setApplicationName. Qt takes a set display name and appends it to every top-level window's title with a separator, which is where "Tips — Corvane" comes from. The windows already set their own captions, and those captions are supposed to stand alone.

I could strip the suffix from each window's title afterwards, or override titles per window, but that fights Qt in many places. It is simpler to stop setting the display name at all. Qt then falls back to the application name, which is still "Corvane", so anything that reads applicationDisplayName keeps the same value. I'll leave a comment explaining why the call is absent so nobody adds it back. Some windows may have relied on the suffix to show the program's name. Those captions probably need a look, to see whether any should include "Corvane" explicitly. A test should check that a window titled "Tips" reports exactly "Tips", and that applicationDisplayName still returns "Corvane".